Each paper's review test repeats the same two checks with its own copy of the logic. One says which entries carry an analysis, how many lines it has and how it opens. The other says that choice entries 1 to 35 repeat the paper's jump text. Each file also carries its own helper for cutting an entry down to its question lines. Paper 6 has all three. I want these checks written once for every paper. Each paper's file should then keep only what is particular to that paper, such as blanks [11] and [12] ending their shared question differently.

Today the paper 6 review test builds `questionLines` by hand. It takes `results::reviewLines` for the item and resizes away the entry's answer and analysis lines. `AnalysesWhereTheEntriesHaveThem` then builds a map of expected analysis line counts. Choices 1 to 10 have none, choice 30 has two, blanks [11] and [13] (items 46 and 48) have none, and every other item has one. The test requires each analysis to open with "评析：" on its first line only. A second test first loops over choices 1 to 35, comparing their question lines with the paper's `jump` text, and only then gets to blanks [11] and [12].

Papers 5, 7 and 8 carry near-identical copies of the same helper and the same two checks. So do the review-table tests for paper 1. The trimming helper is worth sharing as `testing_support::reviewQuestionLines` in `support/paper_checks.h`. Every file already subtracts the answer and analysis sizes the same way. The analysis expectations read best as one table of per-paper departures in the cross-paper review tests. The common rule is no analysis for choices 1 to 10 and one "评析：" line elsewhere. For paper 6 the departures to record are choice 30 at two lines and items 46 and 48 at zero. The choice-text loop should also be covered once for all papers rather than in each file. I still need to confirm that the shared check holds for paper 6 before dropping the local loop.

The other way is to leave a thin per-paper analysis test calling a shared checker. But that keeps the same boilerplate in every file, and it still doesn't put the papers side by side.

Paper 6 then keeps `EntriesThatNumberTheirQuestionOtherwise` unchanged. The remaining test is renamed to cover only blanks [11] and [12]: they share question 11 and both drop its closing line break. The file header comment must stop claiming it covers analyses. The `<map>` include goes, since nothing here uses it any more. The shared test has to keep exact line counts for paper 6, so a lost second line on choice 30 or a stray analysis on [11] or [13] still fails.